The automatic update check has no server to ask, and the login password it sends is not set anywhere. Both should be kept with the other auto-update preferences and saved and loaded like them. That way the update check can reach a server the user chooses.

The kFields table maps each preference to its section and value name, and it drives reading and writing of the preferences store. Today the AutoUpdates section holds only "AutoUpdatesOn" and "UpdateInterval". The update check needs a server address ("host" or "host:port") and the anonymous FTP password, and it reads them from the preferences. So SPref gets UpdateServer and UpdatePassword members, and I register them here as "Update Server" and "Update Password". I use spaced names like the Output entries because they are new keys. Appending them after UpdateInterval keeps the existing order, which the store test checks.

The defaults belong in SPref. The server is empty until the user sets one, so reading it must give an empty text and not a fallback. The password defaults to "anonymous@localhost". The store test should pin down the new value-name order in AutoUpdates and both defaults. The Preferences dialog probably also needs fields for these two values; that still needs a look.